If an annotation's text holds a NUL character, or the annotations file already has an address key containing one, every later save of the annotations fails, because no property-list file can store that character. A save should never be blocked this way: the bad key should be dropped when the file is read, and NULs should be removed from note text.

Today insertTrimmed only trims the text, so a note containing a NUL goes into the map unchanged. readFile copies every key of the stored map, and a key with a NUL survives too. A NUL cannot be written to the file, so whichever entry holds one makes every saveToDisk fail. My fix cleans the data where it enters the map. insertTrimmed removes each QChar(0) before it trims. readFile skips any key that contains a NUL and logs a warning through lcSkyvane. I drop the key and do not repair it, because a changed address could collide with an existing one. It would also no longer match the network it was meant for.

The test writes a small binary list with one key, a UTF-16 "a" followed by a NUL, and checks that readFromDisk loads no annotations. It then sets a note "before\0after" for a network. It asserts that the save succeeds and that the file reads back "beforeafter" under that address. Other code changes in the same pass, including the unarchiver budgets and UserDefaults writing after didChange. The test probably relies on the budget change so that this tiny list can be read at all, and I still need to check that.